File copies and moves do not make sure the copied data has reached disk before an existing target is replaced or a move's source is deleted. A crash at that point could lose both the old and new contents. These destructive steps should follow a flush, and the tests should verify it.

Right now the test's progress reporter records only the hook and the last done and total byte counts. Nothing tells the test whether the copy data was made durable. The real risk is in two operations. One is a copy that overwrites a file, including a file that showed up at the target name while the copy ran. The other is a move that falls back to copy-then-delete. If either goes ahead before the new data is flushed, a crash can leave nothing intact. I plan to flush the copy in exactly those cases and to report that through a flushing() callback on the progress interface, which the file-system code will need to call.

Flushing every copy would be simpler, but it slows down plain copies to a free name, where nothing gets destroyed. Renames move no data, so they should not flush either. The test reporter will override flushing() and set a flag. The check in TestFileSystems::check then asserts that the flag is set only for Op::Move, Op::CopyOver and Op::CopyOntoNameTakenMeanwhile. That pins down both the required flushes and the absence of extra ones.